When a calculated point sits exactly on a corner of the P-T window, or on a corner of the window in a P-x or T-x section, the reactions that pass through that point and leave the window there can be dropped. Rounding can give dG the same sign at all four corners, so the window test decides that the reaction line misses the window, even though it touches the corner. Such reactions should be kept, giving the same result as a slightly wider window of the calculated variable. Otherwise diagrams lose curves at their corners.

The window test evaluates dG at the four corners through dgat, with each call giving g, dgdp and dgdt. It records the signs, and if they are all the same it treats the window as empty. The only exception is an edge where the derivative changes sign: there it searches for a root with trootin or prootin, or with fluidsame in the axes case. A line that passes exactly through a corner has dG there of 0 to within rounding, so its sign is arbitrary. If rounding makes it match the other three corners, none of the later checks save it, because the derivatives along the edges usually do not change sign. The reaction is then dropped. The new test cases cover points on corners in P-T and in P-x(CO2).

My fix is to treat a corner as a crossing whenever |g| is no larger than the rounding size of the terms that make up g. I take that size as roundingscale times (|P·dgdp| + |T·dgdt|). A plain relative test on g would not work, because g near the line is a small difference of large terms. Scaling by P·dgdp and T·dgdt matches the size of the cancelling parts, and these values come from the same dgat call at no extra cost. If any corner passes this test, same is set to false before the edge-root checks run. This keeps the reaction, which is what a slightly wider window would do.

The axes path needs the same test, with the corner's P and T rebuilt from w, curp and curt according to searchp. For that I add a method on axes that forwards to the free function. The axes method has the same name as the free function, so inside it I call the free one by its namespace, pg::oncorner; otherwise the name would resolve to the member. roundingscale is now needed in this file, so it moves to the shared header beside samesign. roundingof stays where it was, with its comment noting that it is roundingscale of |v|. I also need <cmath> for std::fabs.

The edge cases are corners where dgdp and dgdt are both 0, where the tolerance is 0 and only an exact zero passes, and lines that only graze the corner. Grazing lines are kept on purpose. The tests should compare each window with the calculated variable's window slightly widened: P 6 against 5.9 and 6 against 6.1, and T 550 against 549 and 551. They should cover both grid steps, the T-P orientation, and the P-x windows at the low and high ends of x(CO2), and check that the outputs match.